A final render is silent while its tiles run, so a batch's progress bar has nothing to follow until the render is over. The final render should report, as it goes, what share of its tiles is done. That share should be a rising percentage from 0 to 100, so a batch's bar can move with the work.

Today a final render in the engine works through its tiles and only says something once it is finished or has failed. A caller driving a batch has no way to show how far one picture has got. The application interface the engine already talks to is the natural place for this. The test's memory application needs to record each value it is handed, in a vector named renderProgress, so a test can read the sequence back.

The report should be a whole percentage of tiles done, not a count, so the bar does not need to know the tile layout. When tiles finish on several threads, the reported values must still never go backwards. Probably this means reporting from one place under the tiles' completion count, not from each worker. The test loads a 384×256 picture with 128-pixel tiles and renders it at 2. That gives several tiles, so the values can move. The test checks that the list is not empty and is sorted. Its first value must be at least 0 and its last at most 100, and the last must be greater than the first.